When vantrel-cli is blocked somewhere other than waiting on the tav, a Ctrl-C or SIGTERM does nothing. One example is opening a --trace path that is a FIFO nobody reads. The user is left with a hung process. Any such signal should end the run at once, printing "vantrel-cli: interrupted" and exiting with status 130, for every command. During programming the current behaviour should stay: the first Ctrl-C stops cleanly at a record boundary instead of killing the transfer midway. An end-to-end test should cover the blocked case for both SIGINT and SIGTERM.

Today the session's constructor installs a callback, `interrupts_.onInterrupt`, that calls `OnInterrupt`. That callback only fires when the interrupt watcher gets a chance to run, which is probably from the event loop that `ObservingPump` turns. Nothing turns the pump while the process sits in a blocking call such as opening the trace file, before any command has started. So the signal is recorded somewhere but never acted on. The deeper cause is that the session owns the decision of what a signal means, and it can only make that decision between turns.

I want to invert this. The interrupt source itself decides. By default a signal ends the run immediately with the interrupted message and 130. The source only defers to the session while the session has said it is noticing interrupts, and `Program` scopes that around `ProgramTav_Click` with an `InterruptsNoticed` guard. Instead of a callback, the source exposes a `Count()`. The session polls it at the top of `BeforeTurn` and `AfterTurn`. It compares the count against a new `interruptsSeen_` member and calls `OnInterrupt` when the count has moved. This keeps the signal handler trivial and avoids running session logic from signal context, which is the obvious alternative and not a workable one. Polling in both hooks means an interrupt arriving mid-turn is acted on as soon as that turn ends, before `AbortIfAsked` runs.

Some care is needed around bursts. Several signals between two turns produce one `OnInterrupt` call, because I only compare counts. Whatever `OnInterrupt` does on a repeated Ctrl-C still needs a look against that.

Other changes follow from the rename: the header's forward declaration and member type, the declaration of the new polling method, and the code that constructs the source and hands it to `CliSession`. The test should start search and load with `--trace` pointing at a fresh FIFO. It should wait until `/proc/<pid>/wchan` reads `wait_for_partner`, then send SIGINT or SIGTERM. It should assert exit 130 and exactly "vantrel-cli: interrupted" on stderr.